Clips that carry sound are not exercised in the player's save path. When someone opens a recorded clip that has an audio track, the player should recognise it as a clip with sound, make the "Audio On" option available, and, when it is ticked, keep that sound in a trimmed save. Without this, users can lose the audio when cutting a part out of a clip.

The player tests cover trimmed saves that keep exactly the frames between the trims, and the state of controls such as the frames radio box, but no test uses a clip with an audio track. I want one that builds a 20-frame 320x240 clip with sound through the clip-writing helper and opens it. The player has to land in cs_Player and report the clip kind that stands for video with sound, which I take to be 2 from GetPlayerClipKind. AudioBox then has to be enabled, since a sound-less clip probably leaves it off. If the writer can't produce audio yet, or the reader doesn't notice it, the helper's audio flag and probably the clip detection need work too, so I attach the log lines to the assertions to make failures easy to read.

With the box ticked, I save trims 3 to 12 and check the codes come out as Numbers(2, 11), the same frame mapping the silent trim tests use. Audio must not disturb which frames are kept. Last, I reopen the output with media::VideoReader and require Info().hasAudio, because an enabled checkbox alone doesn't prove the sound ended up in the file.